When a plot is drawn again from saved data, a column's width can put it far beyond the time axis. The band map then turns that position into a pixel number far out of range. Such columns should be clipped to the map, and the plot should still render.

In BandView::map each column's start and end go through x_of_segment, have `left` subtracted, are floored, and are cast straight to int64_t. The pixel range `from`..`to` is then used to paint the band rows. Columns read back from a saved line can claim any width, say 999999999999999999 segments. The double position can then lie well outside what int64_t holds, so the cast is undefined and the range makes no sense. The same holds for a huge first column, which pushes every later column out.

I want a single helper that clamps the double before the cast. Values below -1 become -1, and values above `pixels + 1` become `pixels + 1`. After that the floor-and-cast always stays small. Keeping `to` at least `from + 1` still holds. I don't clamp after the cast, because by then the overflow has already happened. The painting loop probably clips to the image already, but that still needs a look. A test should render plots whose last or first column width is enormous and check that the render succeeds and the band-map group is still there.